When a setting cannot be written to the configuration file, for example because the disk is full, the player is never told. The change takes effect for now but is quietly lost when the game closes. The player should hear about it once, the first time it happens in a run, with the file's path and the system's reason. Later failures should only be logged, so that the menus do not keep showing the same warning.

Today saveConfig logs a failed write, and the old file stays whole, but nothing reaches the screen. I plan to keep the first failure of the run in the config code as a pending message of two lines: "Settings could not be saved to <path>: <reason>" and a note that changes last until the game closes. A take function hands it over and clears it. A flag makes sure later failures add nothing. Putting the once-only rule next to the save means every caller of saveConfig gets it, including the saves at start-up and after a game. The alternative would be each menu checking the return value, and the menus cannot see those other saves.

The title screen's update takes any pending message on each frame. It adds "Press ENTER or button 1" and shows it through menuDialogs.message, so the warning appears on the next update after the failed save. Tests need a reset function so the once-only state does not carry over between them. The title-screen test should limit file size, change a setting twice, and check that exactly one message appears with "File too large" in the first line. The unreadable-at-start-up case should also count as a failure and say the file is left as it was.